When a very large list is read on demand by its two ends, opening it still sets aside an entry for every row, including the thousands of rows between the ends whose keys have not been read. Memory and opening time therefore grow with the length of the list, which defeats the point of reading only its ends. Opening such a list should hold only the rows at the ends, plus a small fixed amount for the stretch between. Bookmarks at either end should still work from the list and from a clone. A row saved into the middle should land in its right place. Reading the list fully should still give the file's order.

Today the recordset's row store keeps its rows in a plain vector. The bookmark index is built from a const std::vector<Row>&, which suggests as much. When a list is opened by its ends, every place between the ends is probably filled with an unkeyed placeholder row, one vector element each. A list of tens of thousands of rows opened this way pays for every row at open time even though almost none are read. The "by its ends" policy promises the opposite.

I want the row list to be a sequence of fixed-size blocks. A block that is never touched stays unallocated and stands for a run of unkeyed places. appendUnkeyed fills whatever room is left in the current block, then only resizes the block table for the rest. at() allocates a block on first write and fills it with the remembered unkeyed row, so reads and writes stay indexed by position. heldPlaces reports the allocated blocks times kBlock, which lets a test measure the memory claim directly. I prefer this to a sparse map of read rows or a single "gap" marker. Blocks keep indexing constant-time. They keep code that walks rows by position working. They also make the cost of the ends easy to bound: at most one partial block on each side beyond the ends themselves.

The hard case is moving rows along when a row is saved in the middle: everything between its old and new place shifts by one. Walking through an unallocated run element by element would defeat the whole design. So moveAlong skips a run and only writes the run's boundary place, and only when the neighbour that slides in is a keyed row. That can allocate a block at the edge of a run but never fills the run. appendUnkeyed also has to handle a count that doesn't reach the end of the current block. assign must keep the unkeyed row across its clear.

Other code has to follow. BookmarkIndex::build takes the new list type. Anything that held the rows as a vector needs a look to check it only uses indexing, size and push_back. The batch-mail form has a related problem in the same spirit: moving one row requeried and relaid the whole list. It moves to inserting and removing single rows in the model, with fixed row heights so the header never measures rows.

The test builds a table of 30000 rows, indexed on t with the STROKE collation, with t running in reverse of k. It opens the table through a connection whose read policy reads 256 rows at each end, and checks that keys remain to be read. It reaches the row list through the recordset's implementation, so it needs that header. Held places must stay within 2 × (kEnds + kBlock). For every position at both ends, the bookmark has to round-trip on the recordset and on a clone and give the right k. KeysToRead must not change, and the held places may grow by at most two blocks.

Then I add a row whose key sorts into the middle, w015000a. It should become current. It should be found again by its bookmark, and growth should stay within six blocks. After reading all keys ahead, the count is one more than before. The new row sits between w015000 and w015001, which shows that moveAlong across runs keeps the order.